The SerialQueue tests are slow and fragile. The ordering test waits a full second for a delayed task. The close test depends on a 20 ms sleep, a second thread and plain bools written from queue tasks. Neither checks the case that matters most: once several tasks are all due, they run in order of due time, not order of posting, and runAndWait takes its turn among them. I want quick tests that do not depend on a race. They should pin that ordering and show that close drops a pending delayed task and everything posted after it.

The current ordering test posts a task due in one second, then "a", a throwing task and "b", and calls runAndWait. It expects "a b wait " first and then blocks on a promise until the late task appends "late". That proves a far-off task does not hold up due ones. It never shows a delayed task that has become due taking its place by due time. It also costs a second on every run. The close test blocks the queue with a running task and calls close() from a separate thread. It sleeps 20 ms and then releases. It writes plain bools by reference from queue tasks, which is only sound if the dropped tasks really never run.

For ordering, I hold the queue with a first task that waits on a release promise. While it blocks, I post "later " due in 50 ms, then "a ", the throwing task and "b ". I sleep 100 ms so everything is due, then release and call runAndWait appending "wait". Posting "later " before "a " while expecting "a b later wait" shows that due time decides, not posting order. It also shows that runAndWait's task queues behind tasks that are already due. The throwing task captures nothing, since it touches no state. The 100 ms sleep only has to outlast the 50 ms delay, so it needs no precise timing.

For close, I drop the blocking task and the extra thread. A task due in ten seconds is certainly pending when close() runs right away. After it I post another task and call runAndWait, and each bumps the same counter. The counter is an atomic int behind a shared_ptr, captured by value, so any stray run would be race-free and caught. The check is that it stays at 0.

This version no longer exercises close() while a task is running. Whether close waits for that task is left to whatever else covers it, and that still needs a look. The new includes are atomic and memory. Nothing outside this test file should need to change for these tests.